When a torrent finishes, the completion time we show and save is the moment the once-a-second driver pass happens to notice it seeding. That can be later than when the engine actually found it complete, and a save made in between records no time at all. Completion should be dated from when the engine found the torrent complete. A restored torrent that only this run's check found complete should still get no invented date. Separately, the driver's periodic saves and the saves that commands ask for should run as one queue, and a stalled disk must not hold up removals or adds.

Today `driver_pass` reads each torrent's status, `downloaded`, ratio and name under the torrent's lock. The first time it sees an entry whose completion it has not seen yet, it sets `e.completed_on = unix_now()`. It does this only when there is no time already and either data was downloaded this run or the entry was not restored. So the stored time is the time of the pass, not the time of completion. A session save between the engine finishing and the next pass also writes the entry's `completed_on` as it stands, which is still empty.

The torrent already carries `completed_at`, the moment this run found it complete. I'll read it into a local `found` alongside `downloaded`, under the same lock, and use `found.value_or(unix_now())` in the same guarded assignment. The `downloaded > 0 || !e.restored` condition stays, so a restored torrent that only the recheck found complete still gets no date. For saves that happen before the pass, the saved field should come from a shared helper, `completion_time(e, found, downloaded)`. It returns the entry's own time if there is one, none for a restored torrent with nothing downloaded, and otherwise `found`. The driver keeps writing the time into the entry because the entry is what survives and is shown. The helper and the driver must agree on the restored case, or the saved file and the displayed value would disagree.

The saves are the second half. `BackgroundSaves` lives inside `PassThread`. It posts `save_session` to the runtime's blocking pool, runs one save at a time, and folds any saves requested meanwhile into a single rerun. That only coordinates the driver's own saves. Saves that commands request go through `save_session`, which holds `session_file` for the whole save, including writing session.json. A removal or an add that reads `failure` then waits on the disk.

Rather than teach `BackgroundSaves` about commands, I'll move the queue into `AppState` as `session_saves`. It is built with `write_session` as its job and posts to the same blocking pool. The driver calls `request_session_save` every `DRIVER_SAVE_EVERY` ticks. The old synchronous `save_session` becomes request-and-wait on that same queue. `write_session` drops the lock after collecting the list and writing the copies, writes session.json unlocked, then locks again to note `written`, `on_disk` and `failure`. That is only sound because the queue runs saves one at a time, so nothing else touches those fields in between. I'll state that in the comments on `AppState` and on the copy write.

`PassThread` no longer owns anything that has to drain, so its destructor just joins the thread. The old destructor waited for the save under way because that save used the state. I still need to check that the queue, or `AppState`'s teardown, waits for any pending job before the state goes away. The field comment on `completed_on` should also stop saying "first time the driver saw it seeding".

Tests should pin down a few things. A torrent that completes gets `completed_at`, not the pass time. A save made before the driver pass still records that time. A restored torrent that only the recheck found complete, with zero bytes downloaded, has no completion time either in the saved file or after a pass. Driver and command saves requested while one is running collapse into one rerun. A removal does not block while session.json is being written.